The shared process-activity test fixture cannot describe a process whose states have their own transitions. Its definition helper always makes the first state lead to every other state and nothing else. That is not enough to test the state machine: validating a new state against the current state's transitions, jumps, and the ready/wait refresh after a change. Several helpers those tests need live in single fixtures today: setting up the predefined users and roles, giving a type a local master, and finding text in an object's history comments. Every process-activity test should be able to use them.

Today `definition` takes a list of state kinds, turns them into OIDs and builds one `vob_procdef_state_t` per state. Only `records[0]` gets successors, pointing into the OID vector past its first element. So every process in the tests has a single fan-out from the first state. To exercise `act_validate_new_state`, I need definitions where a given state leads only to some states and not to others. Without that, the "not a transition of the current one" rule and the jump case can't be told apart. The same goes for definitions that chain states. A general builder is the real need.

I'll add `process_of`. It takes state DBIDs and a map from a state to the states it leads to. Each state can then carry its own successor list. The successor OIDs need storage that outlives the loop until `db_process_set_procdef` has run. I'll keep one vector per state alongside the records and point `successors` into it. The function ends by writing and returning, so that storage is alive for the write. States with no entry in the map keep a zero successor count. Map keys that aren't among the states are simply never looked up.

I could have added a second overload of `definition` or a transitions parameter to it. But `definition` speaks in state kinds through `state_`, while the new tests will want arbitrary state DBIDs. So `definition` becomes a thin wrapper: it maps kinds to DBIDs and passes `{first -> rest}`, which keeps its current behaviour. Like before, it assumes at least one state; an empty list was never valid and still isn't. `flags` defaults to 0 in `process_of` because most new tests won't care about it.

The helpers move up into the base fixture. `has_comment` now reads comments through `vobtest::event_comments` directly, which needs `event_comments.h` and `<string>`. It is removed from the fixture that had it, which already derives from the base and keeps its own `comments`. `mastered_here` moves unchanged, with a comment that fits any object rather than just types. The `ActLifecycle` setup for predefined users and roles becomes `predefined_users_and_roles`, and that fixture calls it under `ASSERT_NO_FATAL_FAILURE`. That wrapper matters: an `ASSERT` inside a helper only returns from the helper. The helper calls `user_define_default` and `role_define_default`, so the base needs `vobstorlib/user.h` and `vobstorlib/role.h`. The well-known indices 41 to 44 become static members of the class, and the copies in the lifecycle file go away.

One behaviour widens. The helper now also fetches the "any role" well-known object (43) into a new `anyrole_` and marks it predefined along with the other three. Assignment checks in the state rules probably need it. I should re-run the lifecycle tests to confirm that marking one more object predefined changes none of their expectations. The cache is flushed before the lookups and again after the marks, as before.

With this in place, the state machine tests should pin down a few things. A move to a state that isn't a transition of the current one fails with text 21 when not jumping. With jump, a state of the process is accepted (with the text-27 warning path). `act_change_state` writes history text 48, or 47 for a jump, which `has_comment` can assert. The actual start and end times follow the active and complete moves. The ready/wait refresh reaches the children and the start-to-start and end-to-start dependents. The existing lifecycle tests must still pass unchanged on the rebuilt `definition`.